Today the bootstrap of the two-block angle test probably keeps every replicate's angles for every axis of both blocks, in full tables sized by the number of replicates, before the report reads anything. With many replicates or many axes this needs a large amount of memory, asked for before any replicate has run, even though the report only needs one bound per axis, the first-axis correlations and a short echo of early angles. I want the bootstrap to keep only what the report uses, with memory growing as replicates run. The report's numbers must not change.

Each set's replicates currently go into a ReplicateSet: angle1 and angle2 tables of nboots by axes, plus a row of nboots correlations. The report code takes each axis column, returns not-a-number if any replicate left that axis undefined, and otherwise fully sorts the column and reads the rangepoint-th entry. So the report uses one order statistic per column, a defined/undefined flag per column, and all the correlations. The correlations must stay in full because their standard error and the pairing across the two sets need every one. The console also echoes some first-axis angles from the first replicates. Everything else in the tables is held only to be sorted once and then discarded.

My plan is to replace the table with a ReplicateSummary that takes replicates one at a time, in replicate order. For each block and axis it keeps an OrderStatistic and an undefined flag. It keeps every first-axis correlation and the first kEchoed (20) pairs of first-axis angles. The order statistic keeps only the values on the nearer side of k: the k+1 smallest in a max-heap, or the count−k largest in a min-heap, whichever set is smaller. The top of that heap is the answer, so memory per axis is min(k+1, count−k). Selecting with nth_element on a buffered column would give the same answer but still needs the full column, which is the cost I want to drop. To know k up front, BootstrapInput gets a 0-based bound_row, and ReplicateSummary is constructed with nboots and that row.

Edge cases. A NaN angle must not go into the heap, because comparisons involving NaN would break the heap order. When a replicate is undefined on an axis I set the flag and skip the add; bound() then returns not-a-number for that axis. The number of axes is not known until the first replicate arrives, so the per-axis vectors are sized at that point. k can fall at either end, including 0 and count−1, and ties must still give the sorted value. The report's not-defined text now goes through report_number, and the old column helpers in the report code go away.

Tests to write. OrderStatistic should match a full sort for every k over a list with duplicates and negative values, which covers both the low-side and high-side heaps. The known-tables report test should build its summaries by adding twenty replicates, including one with a null second axis, and get the same hand-computed text as before. The thread-count test should compare the bounds from both blocks, not the raw tables, and needs bound_row in its input.